The company settings page has no way to enter the 子ども・子育て支援金 (child-support levy) rate. Payroll therefore cannot charge the levy. It should be editable like the other insurance rates. A period whose premium month falls within the levy should offer the first levy rate when none is stored yet.

Today ConfigCompanyPage::load takes only the period and fills the health, nursing, pension and pension-fund rate boxes. Nursing and pension get fallbacks when their rate is 0. There is no box for the levy, so entry() and store() never carry period.supportRate. The default for the levy cannot be applied unconditionally, because a zero rate is correct before collection starts. The page cannot tell on its own whether the period's premium month is one the levy is collected for. So load gains a levyDue flag, defaulting to false so existing callers keep working. TfmConfig's exec and FormShow pass that flag through.

The page gets an edSienRitu rate box, and entry and store copy its value. In FormShow, shown_ has to record the stored rate, not the offered default. That way, accepting the default counts as a change and prompts premiums to be redone. Tests should check five things: 0.000 is shown without the flag, 0.115 is offered with it, a stored 0.12 is kept, a negative value is rejected, and 0 is accepted.